Generating a printout for a large ward is slow. Every record of a repeated tag carries its own copies of text, and every variable in a line is looked up, lower-cased and taken apart again on each use. The same variable text can appear tens of thousands of times. I want printouts produced faster, with output unchanged byte for byte. A variable that repeats must still give the value for its current worker, day and data. That covers its condition's yes/no choice and any "@_" operand inside the condition, which must not be carried over from an earlier use.

Today each gen_line holds the repeated node's text, tag and index as strings alongside the numbers for worker, group and day. Every variable works on a copy of one of these records, so that is a lot of string copying. gen_wypelnij_linie takes an optional lower-cased line and scans it for "@_" itself. node_range and replicate_node compare the caption string against "day", "worker", "duty" and the rest on every repetition. Then each variable's text is split into name, format marks, parameters and condition each time it is expanded.

My plan is to do the fixed work once per template. gen_line shrinks to plain numbers. Each node's variable sites (position, length, name) and its repeat_kind are computed once and indexed by node. Parsed variable texts are cached by the text as written, with the var_entry already resolved. The danger in that cache is holding anything that depends on context. So the cached record keeps only the structure: name, p1, yes/no, op, the operand not yet expanded, and the plain/decimal/flag marks. A numbered shift like "zmiana_od_2#" gets no entry, because its shift is resolved through its number at each use. It has to give the same result as the context's own shift. Unknown names also get no entry.

The tests should pin the caching down from both sides. In the rich fixture, "if_worker_has_duty|'@_duty_from:'|'-'" gives "07:30" and then "-" once ctx.day moves to 5. "duty_from0:" goes from "07:30" to "0". The nick comparison against "=@_duty_from:" flips between "other" and "same" as plan.workers[0].nick changes. That fails if the expanded operand is cached. "zmiana_od_1:" must equal "zmiana_od:" on day 2 and be "07:00".

Parsing gets its own test as well. A trailing "0:" sets plain and the '0' flag, "_" sets '_', and a bare name has no flag. A condition with ">=10" gives the internal operator code and operand "10". "a|'x'" fills p1 and leaves yes at its default "Tak". Elsewhere, the cached variable sites must match a manual wyciagnij_nazwe scan. That scan skips a variable's own quoted text and ends on a final "@_" of length 0. The sites must be the same names with or without a lowered line.